When two or more sensors are connected and they disagree on tone inversion, the library uses the polarity of whichever sensor's parameter block was read last for every channel. The wrong channel's images come out as negatives. The same happens after a sensor is swapped for one of the other polarity and reconnects. Each channel's tone table should follow its own sensor's inversion bit, including after brightness or contrast is set again and after a reconnect. Reading geometry should not change any other channel's state.

Today LoadSensorGeometry parses the parameter block and writes the block's tone inversion bit into the global ToneInvertFlag. BuildToneTable later reads that global. So the polarity that applies is whichever sensor was loaded most recently, not the sensor that belongs to the channel being rebuilt. With two sensors of opposite polarity, setting brightness on one channel can build its table mirrored the wrong way. A single global cannot hold two answers, so the bit has to live per channel. BuildToneTable already receives the ChannelRecord, so it can read a toneInvert field there.

I'll have LoadSensorGeometry hand the bit back through a new bool* out-parameter instead of writing any shared state. The caller then stores it in the record. When the block cannot be read, neither the geometry nor the bit is written. When the block reads but the crop check fails, the bit is still handed back, the same as the geometry is today. I'll say this in the header comment. ToneInvertFlag then goes away completely, and with it the resets in test fixtures, the CaptureState load check, the fuzzer and the expected-image helper, which set record.toneInvert instead. The open and reconnect code that calls LoadSensorGeometry still needs a look, so that it stores the bit into the channel record.

In this protocol test file, the crop-limits test should pre-set the bit to true. It should then check that an invalid block leaves it untouched and that a valid block overwrites it with the block's bit. The old test that read the global becomes a loop over both polarities on a fresh simulator, and it checks that the out-parameter matches the configured invert setting. Channel-level tests cover mixed sensors, rebuilding each channel's table after setting brightness, and reconnecting to a sensor of the other polarity.